Working out which phase a frame is in currently lives only in the contact-sheet tool. The module-run test and the phase-table test each rebuild that logic by hand, so they could drift from what the filter really does. The phase lookup should be shared from the phase-table header so every caller and test uses the one definition. Comments should also say "phase" consistently rather than "row".

Right now the beat_tracks struct and frame_phase are declared in the pulvax-run contact-sheet header and defined in its source file, even though frame_phase only chains calls into the phase table: cycle_length, build_phase_table, cycle_position and find_phase. The phase-table test has its own row_of helper that repeats those steps. The module_run test calls build_phase_table(10, 1, ...) and find_phase directly, and it skips cycle_position. So there are three copies of one calculation. The contact-sheet copy also gives -1 before the start frame, and the tests never check that case.

I am moving the beat_tracks struct and the frame_phase declaration into the phase-table header, next to find_phase, and moving the definition into the phase-table source. The tool then includes the header. I am moving the function rather than copying it so that tests and the tool share a single definition. The comments switch from "row" to "phase", with phases numbered 0 to 4. Tests should call frame_phase and should cover the cases before the start frame, including a start frame that is negative.